Re-importing a key that is already in use, for example a server key during handshakes, clears it first and then refills it in place. Another thread can therefore see an empty or half-built key. Importing should instead swap the old content for the new in one step, and a failed import should still leave the key cleared.

Today ImportFromBytes calls TScKeyDERImport::Clear on *this and then runs ImportPKCS1, ImportPKCS8 or ImportFromCryptoAPIBlob directly into the live key. The stream ImportFrom does the same under its lock. A handshake running on another thread between the clear and the end of parsing sees a key that is not ready or only partly filled. My fix is to parse into a free-standing TScKey(nullptr). I then copy its content over with InternalAssign, holding both locks through a scoped_lock, and skip the copy when the source is the key itself. The stream body moves into a ReadFrom that fills the fresh key. CheckNotBroken and SaveToStorage run afterwards, on the target. I keep the old contract that a failed import clears the key, so on an exception I clear this key and rethrow.

Taking the content in one step also helps TScCertificate::GetKey. Instead of freeing a key left cleared, which another thread may still be using, it can rebuild the public key and put it back into the same object. A test should import concurrently with a reader and check that the reader only ever sees the complete old key or the complete new one. It should also check that a bad import leaves the key cleared.